When a run ends, whether a simulation or a data check, the radius-offset alarm report alarm.txt is closed, but the user never sees it. They have to go and find the file themselves. If the controller's CHECK RADIUS OFFSET setting is OPEN and the run actually wrote alarms, the report should open in the default viewer once the run finishes. This must not happen in automatic mode, and a file left over from an earlier run must never pop up. Each run should also start without the radius-offset event left over from the previous run.

Right now CloseAlarmFile only closes the stream. If the file is open it calls CloseStream, clears AlarmReport.file, logs a "close" failure through NoteAlarmWriteFailure, and returns 1 or 0. WriteRadiusOffsetAlarm also calls CloseAlarmFile before it reopens the file for the first alarm of a run. So if I add the viewer logic to CloseAlarmFile as it stands, the internal reopen would trigger the viewer too, in the middle of a run. To avoid that I will move the raw close into a local CloseAlarmStream that WriteRadiusOffsetAlarm uses. The public CloseAlarmFile then becomes the end-of-run close: it closes the stream, optionally shows the report, and resets the per-run state.

Whether the file exists tells me nothing about whether this run wrote to it, and a stale alarm.txt must not be shown. So I need a per-run marker in AlarmReportFile, writtenThisRun, set in WriteRadiusOffsetAlarm once the write step has succeeded. I set it before the flush, because the alarm text is already in the stream by then, and a flush failure still leaves something this run produced. The viewer opens only when that marker is set, NcController.radiusOffsetList equals 2 (OPEN), and AutomaticMode is 0. I call it after the close, so the viewer reads a finished file. After that I clear writtenThisRun and also NcRun.compensation.radiusOffsetEvent, so the next run starts clean. The return value stays the close result; viewer failures do not change it.

The header comment needs updating to describe the new behaviour. The data-check path also needs CloseAlarmFile wired in as a run UI callback so that a data check ends with the same close. Tests should cover these cases: no viewer when nothing was written this run, even if the file exists; no viewer in automatic mode or when list mode is not 2; the viewer opens exactly once after a run that wrote an alarm; and both flags are zero after every close, including when there is no open file.